Reading a snapshot file follows its own path: it does its own checks for existence, file type and size, then reads the file. Baseline and data-link files each do this differently and word their errors differently. Snapshot, baseline and data-link files should all be read and checked the same way, with consistent messages, so a bad path gets the same treatment whatever kind of file it names.

Right now ReadSnapshotFile uses QFileInfo to check that the path exists, that it is a regular file, and that its size is within kSnapshotFileLimit. Each case has its own German message, and the size message gives the limit in MB. It then opens the file with QFile, reads at most kSnapshotFileLimit + 1 bytes, and passes them to SnapshotFromJson. The baseline reader does nearly the same thing with different wording. The data-link reader has no size check and no file-type check at all. I am adding a shared ReadUserFile in schema/userfile.h that takes the path, the size limit and a phrase naming the file kind, such as "Die Snapshot-Datei". The three readers then send their bytes on to the parser unchanged.

I leave the parsing alone, so SnapshotFromJson still gets the path as its file name. The QFile and QFileInfo includes go away here. The checks and messages now belong to ReadUserFile, so the snapshot-specific wording such as the MB figure may change, and the shared helper needs a look to confirm it still covers missing, non-regular and oversized paths. Tests should pin each of those cases for a snapshot path, check that the error message names the snapshot file, and check that a valid file still parses.